Packing has two gaps with odd files. Reading a whole file opens the path with fopen and reads until end of file. If the path names a FIFO or a device, the pack hangs on the open or the first read. If it names a folder, the user gets a vague "read error".

A folder given to pack can also hold a symbolic link whose target lies outside that folder. That outside file goes into the package silently.

The wanted outcome: anything that is not a regular file is refused at once with a clear reason, and never blocks. A link leading out of a given folder is still packed, but with a warning that names both the link and where it points.

Today `read_whole` calls fopen on the path and loops over fread, then reports "read error" if ferror is set. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears, and a character device can block or stream forever. In both cases the pack just sits there. The other reader, the one that re-stats the file before and after feeding its bytes, has the same exposure, because it opens with plain O_RDONLY. Both need one shared way to open a path for reading that never blocks and keeps only regular files, so I am putting it in the posix I/O helpers.

That helper opens with O_NONBLOCK, so a FIFO cannot stall the open. It then checks S_ISREG with fstat on the descriptor, so the check applies to the thing actually opened and not to a name that could change between a stat and the open. Once the file is known to be regular, it clears O_NONBLOCK again. Anything else fails with errno EINVAL. A companion function turns that errno into words ("not a regular file ...") and falls back to strerror for other values. `read_whole` then switches to read on the raw descriptor: it retries on EINTR, reports the real strerror on failure, and closes the descriptor on every path out. I also want the `struct stat` that the helper fills in, because the streaming reader compares it against the stat taken during the checks. In that reader, EINVAL means a non-regular file now sits where a regular one was checked, so it gets a message saying the file changed while it was packed.

For links, `gather` walks each folder argument and adds each name it does not leave out. Just before the add, I lstat the entry. If it is a link, I compare realpath of the link against realpath of the folder, with a trailing slash appended unless the folder is "/". Without the slash, "/a/bc" would wrongly count as inside "/a/b". If either realpath fails, for example on a dangling link, I skip the warning and leave the error to the read that follows. The link is still followed and packed as before. Refusing it would break packages that deliberately pull in a shared file, so a warning is the right level.

Tests should pin down these cases: a FIFO passed directly, and one inside a folder, fails at once with the "not a regular file" text. A folder passed where a file is read gets the same message. An in-folder link produces no warning. An outside link produces one warning naming both paths, and its target's bytes are packed. A dangling link produces no warning.